In the web build, the program editor gives no sign of which source line the running virtual machine is on. The desktop version does show this. When stepping or running slowly, the user cannot follow execution in the code. The editor should mark the current line while a run is in progress and clear the mark when the run ends.

This file bridges the C++ side to the page through EM_JS stubs, and each stub has a thin C++ wrapper. There are already wrappers for breakpoints (setEditorBreakpoint), read-only mode and scrolling the table, but none for the execution line. WebEditor therefore has nothing to call when the workbench reports the current line. I'm adding a stub that forwards an int line to Module.page.showCurrentLine, plus a showEditorCurrentLine wrapper declared in the page header. WebEditor::showCurrentLine will call that wrapper, the same way setBreakpoint calls setEditorBreakpoint.

I'm passing the line as a single int and using -1 to mean "no run in progress", as the header comment states. A separate clear call would add one more crossing for something the page can handle with one method. The page's showCurrentLine still has to be written. It must treat -1 as "remove the highlight", and it should probably scroll a valid line into view. A test should check that a step highlights the expected line and that stopping the run sends -1 and removes the mark.